The process and pipe tests carry repetition that adds maintenance cost without adding coverage. Each pipe-writing round spells out the same three lines to declare a read end and a write end and assert that creating the pipe worked. The exit test also checks a reaped child twice in slightly different ways. I want these tests shorter and easier to read, with every round still getting a fresh pipe, a failed pipe creation still failing the test, and each behaviour checked exactly as before. This matches the wider trimming of redundant checks across the test suite.

Right now both `PipeWrite` tests open every round the same way. They declare `P::Pipe readEnd` and `P::Pipe writeEnd`, then `ASSERT_TRUE(P::CreatePipe(readEnd, writeEnd))`. Everything after that passes one end or the other to `ReadPipe`, `WritePipe`, `PipeBytesUnread`, `IsNonBlocking` or `fcntl`. The setup is pure boilerplate, and it sits in the middle of loops whose point is the size, watched and non-blocking combinations. The three lines hide that. In the `ProcessExit` test, after the last owner is reset, I check `IsZombie(pid)` is false and then also check `IsAlive(pid)` is false.

I want one object per round that owns both ends and exposes them as `pipe.read` and `pipe.write`. I'll call it `PlatformTest::Pipe`. Holding both ends together means a round cannot use the ends of two different pipes by mistake. Both ends are released together when the round's scope ends, as the two locals are now. I still need to check whether such a helper already sits in the shared test support; if not, it goes there so other pipe tests can use it. A plain function returning a pair would also work. A named struct reads better at the call sites, though, and `pipe.write.Get().fd` says exactly which descriptor is being made non-blocking.

The edge case is creation failure. Today `ASSERT_TRUE` stops the test body. Inside a constructor, an assertion only returns from the constructor, so the round would go on with unusable ends. The helper must at least record a fatal failure so the run is marked failed. Any later calls on an invalid end should then fail visibly rather than hang. The reader thread loops on `ReadPipe` while `got > 0`, so an invalid read end ends that loop rather than blocking. The write side needs a look to confirm it behaves the same way.

For the exit test, once `IsZombie(pid)` turns false after `duplicate.Reset()`, the child has been reaped. Asking `IsAlive` again adds little. Right after reaping the pid is free, so the answer could probably even be disturbed by pid reuse. I'll drop the second check and keep the zombie one, which is what the test's name is about: only closing the last owner reaps.

The assertions themselves stay as they are. The first test still expects the received bytes to equal the sent bytes, and the write end's blocking mode to be unchanged by `WritePipe`. The second still expects `WritePipe` to fail with `EPIPE`, to report `endedBeforeWait` correctly, and to finish under 10s. It also still expects the write end to be blocking afterwards and some but not all bytes to be left unread. Some `WritePipe` calls may need rewrapping to fit the line length. After the change the tests should pass unchanged. The only new thing to pin down is that the helper yields a connected pair, which every round already proves by moving data from `pipe.write` to `pipe.read`.